When right-to-left text is written to RTF, the associated-font words come out before the style's own output, which includes the \rtlch. Word and other readers take associated words placed before \rtlch as applying to left-to-right text. Hebrew or Arabic runs can therefore reopen with the wrong font, and the associated words need to sit after the style's output so those runs keep their look.

Today SaveTextStyleStart looks up the font number from SavingData.StyleToFont and writes \f. Inside that same block, if a font number was found and the style is rdbdRightToLeft, it calls WriteAssociatedFont at once. Only after that does TextStyle->SaveRTFToStream run, and that call is where the style writes its \rtlch. Because the associated words come before \rtlch, a reader takes them as the left-to-right associated set. The reader-side cases follow Word's form, \rtlch\ab\af1\afs40 \ltrch\f0, where the associated words belong to the \rtlch that comes before them.

My fix is to move FontNo out of the block so it stays in scope, then call WriteAssociatedFont after SaveRTFToStream under the same condition (FontNo >= 0 and right-to-left). I am not reordering things inside SaveRTFToStream, because that code does not know the font number the writer state chose. The existing comment says the trailing space ends the words, and nothing about that changes. A round-trip test should write a right-to-left run with its own font and check that the associated words follow \rtlch in the output. It should also read the run back, check that it keeps its size, bold and font, and confirm that left-to-right text is unaffected.